Shutting down the WebsocketConnectionManager can pull the wake-up handler and the connections out of the SocketReactor while its thread is still running. That thread may then be using a handler or a connection that is being released. Destruction should tear the manager down without races.

Right now the destructor stops m_reactor, wakes it, then removes the wake-up socket's onSocketReadable handler and calls clearConnections(). Only after that does it join m_reactorThread, waiting up to 5000 ms and logging an error before an unbounded join. So the reactor thread can still be dispatching onSocketReadable, or holding a connection, while those handlers and connections are being taken away. My plan is to reorder: stop, wake up, join the thread, and only then remove the wake-up handler and clear the connections. I am told the reactor's own shutdown removes the connections it still watches, so nothing it holds should be freed while a handler is running. If that holds, removing handlers afterwards is harmless. The worker queue's SHUTDOWN notification and joinAll stay after this.

I still need to check two things. First, that clearConnections() copes with a reactor that has already dropped its handlers. Second, that removeEventHandler on a stopped reactor does not throw. The join timeout path is unchanged. A test should destroy the manager while connections are live, including under a short ping time-out. The echo helper in the tests now skips PING frames, so those frames no longer make it fail.